The "write every byte, retrying until done" loop is written out separately in several places: the POSIX output file, the Windows output file (once for positioned writes and once for sequential writes), and Windows standard output. Each copy handles interruptions, zero-byte writes and large buffers in its own way, and reports failure in its own way: errno, GetLastError, or a converted code. I want one shared behaviour that returns an errno-style error code directly, so the output file and standard output paths report write failures the same way on every platform and future fixes land in one place.

Today the POSIX output file has a local WriteAll that takes a raw descriptor, a pointer and size, and an off_t offset where a negative offset means "write at the file position", because a FIFO or device has no offset. It loops on write or pwrite, retries on EINTR, treats a zero-byte write as ENOSPC, and signals failure by returning false with the cause left in errno. Callers such as ReserveLength, WriteToFile and CommitByRewrite then read errno afterwards. The Windows side has WriteAllAt for positioned writes, which caps each WriteFile call at 1<<30 bytes and sets ERROR_DISK_FULL on a zero write. It also has an inline sequential loop in WriteToFile and another copy in StandardOutput::Write. So four loops share one intent and differ in detail.

I want one shared WriteAll in a platform header. It takes the stored file value (the intptr_t-style handle that file_ and targetFile_ already hold, so callers no longer unwrap it with Descriptor), a span of bytes, and an optional int64 offset, where a negative offset probably keeps the current "write at position" meaning. It returns 0 on success or an errno value. Returning the error instead of leaving it in errno matters. In ReserveLength and CommitByRewrite, reading errno after the loop depends on nothing in between touching it, and on Windows it removes the translate-from-GetLastError step at every call site. I prefer this to keeping per-platform helpers with a shared signature, because StandardOutput can use it too by casting its HANDLE to intptr_t.

The edge cases have to survive the move. EINTR must still be retried on POSIX. A zero-byte write must still become ENOSPC rather than an endless loop. Positioned writes must advance the offset by what was actually written. On Windows each call must stay chunked below the DWORD range. FIFOs must keep using plain write with no offset. The ReserveLength zero-fill and the CommitByRewrite copy pass their offsets as std::int64_t now, which is fine for lengths below the signed limit. On the Windows side, CommitByRewrite passes targetFile_ rather than the local target handle, and it is worth confirming that they refer to the same handle.

Tests should pin down a full write at the current position and a positioned write that leaves the file position alone. They should also check that short writes are resumed, that failure returns the errno value instead of relying on the global, and that a write to a closed or invalid handle reports an error through OutputFile::Fail and through StandardOutput's error_.